Header scripts saved with Linux line ends (LF only) are rejected today, and so is a CR LF script that ends with a line end after its last line. Both are what an ordinary editor writes, so a user's custom file type silently fails to load. Scripts should accept LF or CR LF, even mixed, with the final line end optional. An empty line between lines should still be refused, and a lone CR should not count as a line end.

Right now CScriptProcess::SetText cuts m_text only at "\r\n" and always pushes whatever follows the last cut as one more line. A script with a trailing CR LF therefore ends in an empty line, which the line rules reject. An LF-only file never gets cut at all, so its keys run together on one line. I want LF to be the line delimiter, dropping one CR just before it when present, so CR LF, LF and mixed files all split the same way. The loop should run only while text remains, so a final line end leaves no empty line behind. A blank line in the middle still yields an empty line and is still rejected. A lone CR is not a delimiter, so "REMARK: x\rFILEINFO: ..." stays a single line and should be refused. I am not treating CR alone as a line end because no current editor saves that way. Empty input used to yield one empty line, so I add one back when nothing was pushed, to keep that behaviour.

The class comment must change from "cut at CR LF" to say lines end at LF or CR LF and the last needs none. In the LineRules test, the trailing CR LF case flips to accepted. I add cases for LF ends, mixed ends, an empty line between lines, and a lone CR. The end-to-end header script test should run with both CR LF and LF, the LF file including its final line end.